When a generation or audition job ends, the window has to fetch the outcome from the worker afterwards. The worker keeps the last result and message in a shared, locked slot, and each new Start first blocks until the previous job has ended so that it can throw away what that job left. The worker is also the job's feedback object, so its public surface mixes job callbacks with thread control. The outcome of each job should arrive with its own "finished" notification, carrying that job's result and message, so that one job's leftovers can never be mistaken for another's.

Today CGenerationWorker implements CGenerationFeedback itself. BeginWait, EndWait, ReportProgress and ReportWaiting become the queued signals waitBegun, waitEnded, progressed and waitingForReader. ShowMessage and ShowDetailedMessage store a CMessage in m_message under m_messageMutex, and a successful job stores a CResult in m_result under the same mutex. The dialog then pulls both through TakeMessage and TakeResult, probably from OnJobFinished, which takes no arguments. Start begins with Wait(), then calls TakeMessage and TakeResult to drop the previous job's leftovers, and only then calls Run. CAuditionWorker follows the same pattern with m_outcome, m_outcomeMutex and TakeOutcome.

The cause of the awkwardness is that the outcome lives on the worker rather than travelling with the job. Start has to block the caller's thread until the old job is gone, and the mutex exists only to hand a value across threads. A reader that misses the moment can see a stale or empty slot. I want the job's lambda to return a delivery, a CDelivery, that emits finished with the job's outcome. CWorkerThread::Run then invokes it, probably back on the owner's thread; I still need to check how Run treats that return value. With this in place there is no slot, no mutex and no Wait/Take preamble in Start, and OnJobFinished and OnAuditionFinished can take the outcome as their argument.

The feedback moves into a small class in an anonymous namespace, CJobFeedback, which lives on the job's stack. It holds a reference to the worker so that it can emit the worker's signals, and it holds a cancel predicate wrapping Cancelling(). ShowMessage forwards to ShowDetailedMessage with an empty detail. The message is kept in a plain optional member, which needs no lock because only the job's thread touches it. I could leave the worker as the feedback and capture the message into the delivery from there, but then the members and the mutex stay, and two jobs would still share them. A per-job object makes the ownership obvious. For the same reason the dialog stops deriving from CGenerationFeedback: it only shows what the worker passes on, so its BeginWait, EndWait, ShowMessage and ShowDetailedMessage lose their override markers.

CResult becomes the whole outcome. Its m_written is a CWritten holding the file name, bytes, seconds and peak, set only when GenerateTestFile returns true. Its m_message is whatever the feedback kept. The edge cases must all still produce a delivery. A reader that goes away gives the "stopped reading after N of M bytes" message with MB_ICONEXCLAMATION. A std::exception becomes "Generation failed: " plus what(), and anything else becomes the unknown-reason message. A cancelled job, or a failure that GenerateTestFile has already reported through the feedback, has no m_written and possibly a message. The try block must still catch everything, so that the delivery is always built after it. The delivery captures the result by value and captures this, so the worker must outlive any pending delivery; its destructor's handling deserves a look.

The audition side changes in step. Its feedback class now derives from platform::CProgress instead of audio::CAudioFeedback, since the audio session now reports to that. Its outcome goes out through finished in the same way. The dialog's slots, their connections and the declarations of finished with these payload types in both worker headers also need updating. The types may need registering as metatypes if the connections are queued.

Tests should pin down the following. A successful job delivers finished with m_written filled in and no message. A reader that leaves delivers a message and no m_written. A throwing job delivers the failure text. Two jobs started one after another each deliver their own result, with nothing carried over from the earlier one. Progress and wait signals still arrive in order, before finished.